The per-sample estimate update in `encodeSample` works, but it is hard to follow and chains every step serially after the search result. I want an equivalent form whose reasoning is documented inline, with output bit-for-bit identical to today's so existing streams still decode.

After the magnitude search, the estimate is set from `sample`, the last step `at.step[kBits]`, the leftover `remaining`, and `below`. From the xor-and-subtract negation, `below` is probably a 0 or -1 mask. Today the code computes `left = remaining - below`, then `move`, then negates by `below`, and finally adds `sample`. Every one of those steps waits on `remaining`, and the old comment does not explain the below case. Working it out: above gives `sample + (last - remaining)`, and below gives `sample - (last - remaining - 1)`. The second equals `sample + 2 + ~(last - remaining)`.

So I compute `beyond = last - remaining` once and xor it with `below`. The `- 2 * below` correction depends only on `below`, not on `remaining`, so it can be prepared off the `remaining` path. Only a subtract, an xor and an add then follow the search. I keep the `PcmLimit` clamp and the `s.at` and return logic as they are. A test should encode long sample runs, including full-scale values where clamping applies, and check that the estimates and codes match the current encoder exactly.